The benchmark programs describe themselves in `--help` text that is one run-on paragraph. It blends what is measured, what the floor is and what the target is. The load benchmark's text also leaves out two of its measurements: the fetch through platform/net alone, and the memory each slot keeps. Its target wording ("pair median") is vague. Each benchmark's usage should say plainly, in the same order every time, what it measures, what its floor is and what ratio counts as passing. Then a reader can judge a result line without reading the code.

Today main in this load benchmark builds kUsage as one constexpr string and passes it to bench::parseOptionsOrExit, which prints it on bad arguments or help. The text states the floor in detail. The target is "at most 1.10 times its floor (pair median)". As for what is measured, it covers only the end-to-end load and its parts. It never mentions the platform/net fetch or the per-slot memory in our process and in the engine processes it adds. The cause is structural: a free paragraph has no slot that forces the author to list measurements apart from the floor. Other benchmarks drift the same way.

The other benchmarks are moving to a bench::Usage aggregate with line, measures, floor, target and options fields. I use it here too. Designated initializers keep each part named at the call site, and parseOptionsOrExit takes the struct in place of a string. The measures field now names everything the program reports. The floor keeps its detail: bare WebKitGTK view, libcurl easy fetch, bare HTML load, engine set up as ours, warming by twenty loads. The target says exactly what the median is taken over, "the median of each load's ratio to its floor at most 1.10", with each part at most 1.10 times its own. This program takes no options, so options is empty, matching the {} and 0 passed to parseOptionsOrExit.

The kUsage type has to change, because the constexpr const char* cannot hold the struct. Whether bench::Usage is constexpr-constructible with its options vector still needs a look, so I make it a plain const. A check should run the program with a bad argument and confirm that it prints all four sections in order and that an empty option list prints no options heading.